Dates read back from a day count depend on the machine's time zone. A day whose local midnight is skipped by daylight saving time, such as Sao Paulo's 4 November 2018, can come back as the wrong wall-clock time. A repeated hour around 16–17 February 2019 is at risk in the same way. Stored dates should behave like an Oracle DATE: the calendar day and time stored are the ones shown, on any machine and in any zone. Callers also need a plain way to get just the calendar date from a day count.

Today dateTimeFromDayCount splits the count into a QDate and milliseconds and builds a QDateTime in local time. Qt then applies the machine's zone rules. On a day when local midnight does not exist, that QDateTime is adjusted or invalid, so date() and time() no longer match what was stored. The rest of the file already avoids the zone. The file-local dayCount helper takes a date and a time directly, and its comment notes that a local QDateTime consults the zone files on every construction. Only the reverse path still goes through a local datetime.

The smallest fix is to build the result with QTimeZone::utc(). UTC has no daylight-saving gaps, so the date and time come out exactly as split produced them. The signature stays the same, so existing callers keep working. The header must warn that the result is wall-clock time and must never be converted to a zone. I also want callers to avoid the QDateTime entirely when they only need a day. So I add dateFromDayCount, which returns split's date, and I expose the date-and-time helper publicly as dayCountFromDateAndTime. parseDateTime and dayCountFromIsoText now call it under that name. dayCountFromDateTime keeps reading dt.date() and dt.time(), so a UTC-fixed value round-trips exactly.

A test should run under several local zones, including Sao Paulo. It should cover the skipped midnight, the half hour after it, and the hours around the repeated hour, plus an ordinary day. For each case it checks that the date and time round-trip through day counts, ISO text, and the formatted and parsed dd/mm/yyyy text, and that a date-only parse equals dayCountFromDate.